When a user stops an uninstall while shared file counters are being decremented, the uninstaller still goes on and asks about unused shared files afterwards. A stop should mean nothing more is done. The counter already updated stays updated, the remaining counters are left alone, no files are offered for deletion or removed, and no question appears after the stop.

Today the engine walks the shared file list, decrementing each counter and logging "UPDATING SHARED FILE COUNTER: ... Ok". The counters that reach zero are then gathered and the user is asked whether to delete those unused files. From how the test drives it, the stop request is probably checked inside the counter loop, or only between larger phases. Once the loop breaks off, the following step that offers zero-count files for deletion still runs, so a stopped uninstall can still ask questions. I need to check ProgramState for psStopRequested (or the terminated flag) after the counter phase and return before building the list of candidates. A late check is not enough on its own. The loop must also stop before the next counter, so that b.dll keeps its count.

The test sets up two shared files, each with a count of 1, and requests a stop on step 1. It does this by suspending the engine, setting psStopRequested, terminating and resuming it. It then pins down several results. No questions are asked. a.dll's counter is 0 but the file still exists. b.dll's counter is still 1. The log holds only the single a.dll line. The edge case this covers is a counter that has already reached zero when the stop arrives: that file must still not be offered or deleted.